Adding files from a music library flattens everything into one output folder, so album and disc folders are lost. Users want a stored option to keep each added folder's structure under the output folder. The choice should persist across restarts like the other run settings.

The settings file keeps each value under a key constant and moves it between the store and TSettingsValues in ReadSettings and WriteSettings. Optional text values go through ReadText and text(), and optional integers through ReadInteger and integer(). The core is gaining a KeepFolders flag, and TSettingsValues is gaining an optional int for it. So this file needs a key, "keepfolders", plus one read and one write alongside FilesAtOnce and ExistingOutputs. Without these, the flag would reset to false on every start.

I store it as an integer rather than adding a boolean helper, because the integer path already exists. The core maps nonzero to true and writes 1 or 0. A missing key stays empty, so the core keeps its default of false. A test should check that the value written comes back on reading, and that a fresh store leaves KeepFolders unset.